When the program is installed, its program directory is now the user's data folder, which starts out without a help file. Opening help then fails, even though the help file was installed with the program. Help should still open, and a help file placed beside the program should still take priority.

Right now helpFilePath only resolves "Help file/Helpfile.chm" against programDir, ignoring case. main now passes programDir() instead of the application directory. For an installed copy that is probably the user's data folder, which starts empty, so the lookup points at a file that doesn't exist. openHelpFile then warns that the help file could not be opened. The installed help sits in the shared data folders. QStandardPaths::locate with AppDataLocation searches those folders, after the user's own data folder, so I use it rather than guessing install prefixes myself.

The order matters. The file beside the program wins if QFileInfo says it is a file. Otherwise I try the shared location. If that finds nothing, I return the programDir path, so the existing missing-file warning still names a sensible path. One edge case: locate matches case-sensitively, unlike our own resolver, so an oddly cased install would not be found there.

A test should point XDG_DATA_DIRS at a temporary folder holding Brevora/Help file/Helpfile.chm, with applicationName set to Brevora. It should check that openHelpFile launches that file. Then it should add a file beside the program and check that helpFilePath prefers it. The test must restore the environment afterwards.